Pressing F1 in the calculator always opens the general calculator help page, including when the Graphics tab is active. On that tab, F1 should open the help page for the plot type the user has chosen, so the help matches what they are setting up.

Right now TfmCalc::HandleKey treats F1 the same everywhere: it calls m_dialogs.ShowHelp with kHelpCalculator. The Graphics tab is about to become a real widget with its own plot types, and each type will have its own help page. The tab knows which type is selected, so I'll ask it for the right context through a HelpContext() accessor rather than rebuilding the type-to-help mapping in the key handler. In HandleKey I check whether m_tabs->currentIndex() equals kGraphicsTab. The ternary would yield an int on both branches anyway, and kHelpCalculator gets a static_cast<int> to make that explicit. This file also needs the graphics_tab header.

F1 on every other tab keeps showing the calculator page. The chart windows get their own help command with a per-window context, which fits this. A test should press F1 with the Graphics tab active, with different plot types chosen, and check which context reaches the dialog service. It should also confirm that the calculator tab still gets kHelpCalculator.